The Posnet simulator's fault injection can refuse a command with a device error, swallow requests, add garbage, drop a byte or pull the cable. It cannot make the device answer a particular command with a malformed reply, such as one that is overlong, cut short or garbled. We need a way to have the nth occurrence of a given command get arbitrary bytes in place of its real reply. Without it, the driver's handling of nonsense replies cannot be tested.

Today PosnetFaults keeps a vector of CommandFailure entries, each with a key, a count of matching commands still to come, and a code. FailureFor walks that list. A non-matching entry is skipped. A matching entry with remaining above zero is decremented. A matching entry with nothing remaining is erased, and the first such entry supplies the code. A reply replacement needs exactly the same occurrence counting, only with bytes in place of a code. Copying that loop would make two counters that could drift apart, so I'm pulling the walk out into a static TakeFault. It works on any list and hands back the first fault that is due. The struct becomes CommandFault and gains a bytes field. Failures and replacements stay in separate lists, so counting one kind never uses up the other.

ReplaceReply stores its entry with the same occurrence convention as FailCommand: occurrence minus one, with anything of 1 or below meaning the next match. ReplaceReplyOf overwrites *reply only when a replacement is due. The simulator calls it after Execute or Reject, so the replacement wins even over an injected failure. The simulator also needs a locked ReplaceReply wrapper. Clear still resets everything because it reassigns the whole object. Tests should pin down three things. The nth matching command, and only that one, gets the given bytes. A failure and a replacement on the same key count independently. Once fired, a replacement is gone.